The editor draws a tab at a fixed width and ignores the document's indentation settings. A file indented with 8-column tabs looks different from other editors, and pressing Tab always inserts a tab character, even when the document is set to indent with spaces. Tabs should be drawn as wide as the configured indentation width. When the style is spaces, Tab should insert spaces up to the next tab stop.

The view currently has no notion of an indentation style. Tab inserts a literal tab, and the layout uses whatever tab column count it started with. The test file confirms only the default behaviour: after Return, Tab gives "hello\n\t". I plan to give the view an indent style, meaning a tabs-or-spaces flag plus a width, and a block syntax. A new view keeps typing tabs, shown 4 wide. When the style changes, the layout's tab columns must change too, followed by a full relayout so existing rows get redrawn. The coordinator has to push the style and block syntax from its inputs both when it sets up the view and on every update. Keeping this in the layout, instead of expanding tabs when the text is drawn, means caret placement and hit testing stay consistent.

The widget test needs to pin down two things. First, it measures the caret's x after a leading tab at the default width, switches to spaces with width 8, and measures again. The tab should now be about twice as wide. I'll allow a couple of pixels of slack for fractional character widths. Second, in spaces mode, Tab pressed at offset 2 of "\tx" must insert seven spaces to reach the next stop of 8, not eight spaces and not a tab. That confirms the tab stop is computed from the visual column.